The cascade placement source file doesn't match the project's formatting rules. Namespace-closing comments have a single space before `//`, and one bounds check in `CascadePlace` runs past the column limit. The file should pass the formatter cleanly without any change in behaviour, so formatting checks stop flagging it.

This is only a formatting pass. The formatter expects two spaces before a trailing comment. Both namespace-closing comments in this file, the anonymous one after `inside` and the one closing `lanyx::ui`, use a single space. Inside the cascade loop of `CascadePlace`, the check for whether the next step overflows the area's right or bottom edge is written as one long line over the width limit. I'll split it after the `||` and put the second operand on its own line, aligned with the first. The two comparisons keep their order and operators exactly, so the short-circuit behaviour and the wrap-to-next-round logic are unchanged.

I'm not touching `inside`, the `step` clamp, or the `most` try limit. Nothing else needs to change with this. Existing placement tests, if any, should pass unchanged. The real check is that the formatter reports no differences for the file afterward.